The shooter camera test checks the ship's hold against the field it computed itself, not the field the mind actually wrote. The hold checks should run against the written field, so the test catches a mind whose stored field and hold behaviour disagree.

In ShooterHoldsTheShipInTheField I build an expected Field from the camera transform using expectedField with 57.0f, 0.75f and 0.34f. I store it in f and compare it with field() through expectField. Every later check reads the local expected value: the turned flag via f.minX > f.maxX, and the left/right and low/high bounds taken with min and max. So the hold assertions never touch what the mind produced. They only work if expectField is strict enough, and if the tolerance in expectField lets a small difference through, the bounds could quietly describe a different field.

I keep the comparison, passing expectedField straight into expectField, and then take f from field() as a const. Because of that, the turned check and the derived bounds reflect the mind's real output. I add a short comment saying the hold follows the written field. The rest of the test keeps using f the same way. The test should still pin down both orientations: the written field's minX > maxX matches turned, and the ship stays within the min/max-normalised bounds either way.